The integrity commands give scripts and schedulers no reliable signal today. `verify` exits 0 even when the check itself cannot be made, or when it reports TAMPER SUSPECTED or a broken chain. So cron jobs and wrappers cannot tell a clean archive from a compromised one.

`timestamp` will stamp the latest manifest whatever that manifest's check found. A trusted authority can then vouch for a manifest that records tampering or a broken chain. Stamping again also overwrites the earlier stored reply, and that reply is evidence.

Wanted:
- `verify` exits with distinct statuses for a failed check and for suspected tampering or a broken chain.
- `timestamp` refuses to stamp a manifest whose check did not hold.
- Every reply is kept.

Right now `handle_verify_command` returns 0 on every path. That includes the one where `write_integrity_manifest` fails and we print "verify failed". It also includes the ones where the report has `chain_ok` false or nonzero `changed`/`removed`. The findings reach the console, and `report_integrity_alert` fires, but the exit status says nothing. `handle_timestamp_command` passes the latest manifest path straight to `timestamp_manifest` with the default mode. That default is `ReplyWrite::Replace`, so a second stamp writes over "<manifest>.tsr".

For `verify`, a failed check should return 1, like the other failures in this file. Tamper or a broken chain should return a separate status, so callers can tell "could not check" from "checked and found trouble". I'll add `kExitTamper` next to the other exit-status definitions and document it in the help text. I'll compute `tamper` once and use it both for the message and for the return value. The alert still goes out before we return.

For `timestamp`, the stamp must only cover a manifest whose chain holds and whose writing pass found nothing changed or removed. I won't re-run `write_integrity_manifest` here: it writes a new manifest, and stamping on request should write nothing but the reply. `latest_manifest_readable` only says the file can be read. So I need a read-only `check_latest_manifest` in the manifest code. It should take the manifest lock so no pass adds a manifest mid-check, and run `check_chain` on the folder as it stands. It should also note whether the latest manifest's prev is the broken-chain marker, and diff it against its predecessor to get `changed` and `removed`.

The "follows a break" case matters separately. The chain may hold today from that manifest onward, yet the manifest still sits on a restart after a break, and stamping it would look like a clean history. Each refusal should name what it found and return 1, with nothing written. After the lock is released, a pass could add a newer manifest. That is fine as long as I stamp and report the checked path, not the earlier looked-up one. The existing "no manifest to timestamp" path returning 0 stays as it is. If the predecessor is unusable, the pass that wrote the latest already reported the break, so the counts stay zero and `follows_break` carries it.

The reply change lives in the TSA code. Instead of Replace, I'll use an enum of `NeverReplace` and a new `Beside`, and every write becomes exclusive. `Beside` walks `reply_file_name(name, k)` until a free name accepts the write. `NeverReplace` keeps failing on an existing reply, because the scheduled check stamps a manifest it just wrote. The default becomes `Beside`, and timestamp passes it explicitly.

Tests should pin down the following:
- `verify` exits 0 on a clean run, 1 when the check errors, and 3 for a changed record, for a removed record, and for a broken chain.
- `timestamp` exits 1 and writes no reply for a broken chain, for a manifest following a break, and for a pass that found changes or removals.
- Two successful stamps of the same manifest leave two reply files, with the first byte-for-byte unchanged.
- `NeverReplace` still fails on an existing reply.